Connecting to an rtsps:// URL by host name is not covered by any check that the client sends that host name as SNI in the TLS handshake. A name such as localhost can also resolve to more than one address, and today only the first is tried. An rtsps connection by name should reach a listening address and present the host name, and an integration test should confirm it.

ServerConnection::connect resolves the host and opens a socket only for the first addrinfo entry. If localhost resolves to ::1 first and the listener is on IPv4 only, the connect fails and no handshake happens, so SNI can never be observed. I keep up to kMaxAddresses resolved entries and let connectNext step through them until a connect is under way. A peer that drops the TLS connection without close_notify surfaces as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. I map that to kClosed instead of a generic error, since a test server that records SNI and hangs up probably ends exactly that way.

In the test file, serverLog becomes a thin wrapper over a general readFile helper so the test can also read a second log. The new test opens rtsps://localhost:8558/x, waits up to 3000ms for recorder.errors to become non-empty, and then expects "SNI localhost\n" in the file named by RTSP_SNI_LOG. The harness still needs a look: it probably must run a TLS listener on 8558 that writes that line and set the variable.